The walk that marks reachable pages follows links in two ways: from kept lists of link targets, which may run on several threads, and by resolving each link on the calling thread when a page's targets are not kept. Each way has its own copy of the rule for what a link reaches, and the copies already differ slightly, for example in whether an anchor's current state is checked. Both ways should share one rule, so that a page reaches the same pages and anchors however its links are followed, and a later change to the rule cannot miss one of them.

Right now `followLinks` reads each kept `WalkTarget` and applies the rule inline. It skips a missing or `Ignored` object. It collects an anchor node whose state index is not `ImgReached`, and it collects an object still `ReachState::unreached`. Later, `takeFinds` marks the collected anchors and enters the collected pages. It then walks `finds.unresolved` separately. For each valid link it calls `ResolveWalkTarget` and applies its own copy of the rule: it sets the anchor to `ImgReached` without first checking it, and it calls `enterPage` straight away. So the same decision lives in two places and has already drifted.

I want the per-target decision in one small helper that only notes a target into a `WalkFinds`. `followLinks` calls it for each kept target. `takeFinds` resolves the unresolved pages' links first, on the calling thread, and feeds each result through the same helper. Only after that does it mark anchors and enter pages, as one step for everything found. I could instead have had the resolving loop mark and enter directly through shared marking code. But then the two paths would still differ in when the state is written. Noting first and marking after keeps a single order of effects. The `processEvents` call per resolved link stays, so the UI still gets its turn during long resolutions.

`enterPage` currently takes a `TreeNode` only to call `Data()` on it. The callers in `takeFinds` already hold the `FileObject`; the found pages were reached through `page->Node` and back again. It should take the page directly. `WalkFrom` then passes `start->Data()` for the first page.

Edge cases. A page can now be noted twice, once from a kept list and once from a resolution, because noting happens before marking. The `ReachState::unreached` check in the entering loop already keeps it from being queued twice. An anchor noted twice is simply set to `ImgReached` twice, which is harmless. Resolved pages are appended after the pages found from kept lists, as before, so the queue order does not change. If `HaltRequested` is set during resolution, the inner loop stops and the finds are partial. The entering loop then stops at its first iteration, since it checks the flag before each page. The anchors gathered so far are still marked. The later clearing should probably also empty `finds.unresolved`; I need to look at that part.

Elsewhere, the walk's prefetch and its comment mention the count of valid links. The walk over kept targets does not seem to read that count, so that prefetch and its wording probably deserve a look in the same pass.

A test should build a site where some pages keep their targets and some do not. It should check that the same pages and anchors end up reached, and that pages are queued in the same order either way. It should check that `Ignored` targets and links with no object are skipped. It should check that a page linked from both kinds of pages is entered exactly once. It should also check that requesting a halt during resolution stops the walk without entering further pages.